When a yydecode run fails, the file list shows nothing useful. The file quietly drops back to queued and its progress cell still shows segment counts. The list should mark such a file as failed, with its own state icon, and show the reason beside it so the user can fix the cause and retry.

Today cDlgFile loads state icons only from fsNotQueued through fsDecoded. The progress column always prints fetched/segcount (segavail). A file whose decode failed now gets a new state, fsDecodeFailed, and carries a short reason in fileError, so the list has to show both. I extend the icon loop up to fsDecodeFailed. This probably assumes the new state follows fsDecoded in the enum, which I still need to check. If that holds, brindleIcons::fileState has to return an icon for it, because setImages indexes by state.

In the progress cell, a failed file shows "decode failed", then ": " and the reason only when fileError is non-empty. Otherwise it keeps the counts. Segment counts mean little once every segment is fetched, so the reason is the better use of the column. A pane test should set fileError to "yydecode exit 1: crc error", set the new state, and check that the cell reads "decode failed: yydecode exit 1: crc error" and that the row's decoration icon is not null.